The wavetable engine renders every sounding voice one at a time, each through its own render function. Processor-specific kernel sets have no place to take over the whole block loop across the pool. They should be able to render common blocks for many voices at once, which should make wavetable synthesis cheaper.

Right now MultiTimberSynthBase::renderVoices walks the pool with forEachSounding. For each voice whose renderPos is behind the target it calls that voice's own render function. I want SynthesizerWT to override this and send the whole loop to the kernel set's per-table-length renderVoices entry. Every wave voice plays a table of the engine's tableSize, because a new length stops them, so one index from tableLengthIndex(tableSize) picks the entry for the whole pool.

When outputs is null I fall back to the base implementation, which still sets renderPos back to 0 at the end of the block but renders nothing. The endOfBlock flag matters because process now resets renderPos to start only when start is nonzero and relies on voices standing at 0 between blocks. A kernel therefore has to zero renderPos itself, as renderVoicesOneByOne does. A test should check that the per-sample set still matches the previous output and sounding-pair bits for every table length, including blocks split by events and blocks with null outputs.